Peak and level queries that span much of a 65536-frame block fold in per-bin partial sums, 256 frames per bin, one at a time, so a long range walks through many bins. I want a coarser level of per-channel summaries inside each block: runs of 16 bins, with the last run short when the block is. Queries should use it wherever a whole run fits. Separately, exact summaries computed straight from samples must give the same extremes as a plain sample-by-sample min/max pass. A NaN must not displace an extreme unless it is the first sample.

Today a block's summary holds, per channel, bins of 256 frames with mins, maxs and sumSquares, plus block-wide blockMin, blockMax and blockSumSquares. A range query combines an exact head, the bins it fully covers, and an exact tail. A range like 100 to 20000 therefore adds well over seventy bin sums one by one, while the only coarser level is the whole block. I want a middle level of 16 bins each, so the query takes bins up to a group boundary, then whole groups, then bins, then the exact tail. The bin counts give the group counts: 1, 256 and 257 frames give one group, 4097 frames give 17 bins and two groups, and 65536 gives 256 bins and 16 groups.

I prefer groups to something like prefix sums because they keep the same min/max/sumSquares shape as bins and build straight from them. Each group's min and max is the min and max of its bins, and its sumSquares is its bin sums added in order. That ordering matters because the peaks test states the expected float sum in the exact order the query adds. A range of 4096 to 8192 should come out as exactly the second group's sum, and the long case should equal head, bins 1 to 15, groups 1 to 3, bins 64 to 77 and tail, added in that sequence.

The NaN concern comes from how the exact path probably computes PeakSummary::of: with several partial accumulators that are combined at the end. A NaN landing in one partial could then leak into the combined min or max depending on where it fell. The reference is std::min and std::max folded from the first sample. A NaN later on is ignored by both, a NaN at index 0 sticks, and sumSquares becomes NaN either way. The combine step has to reproduce that whatever the partitioning.

For tests, BinCounts should check the group counts alongside the bin counts. SummaryEqualsBruteForce should check, for a block with one short group, that the group min and max equal the extremes over the bins and that the group sum equals the in-order bin sum, compared exactly. A new PeakSummary test should put NaNs at scattered positions, including the last, and compare against the sequential fold. It should also check that a leading NaN yields a NaN min and that count stays 40. Alongside this, the peaks query, the AudioContent peaks tests, and whatever builds summaries for concurrently built blocks all need to produce and use the groups consistently.